The project's shared helpers mix naming styles. The JSON encoding and parsing functions, the JSON-RPC reply builders and the lookup and validation helpers are all camelCase (encodeCompact, parse, errorReply, member, typeMismatch and others). Class methods such as Server::AddTool, and helpers like Fail, are PascalCase. Readers can't tell a public helper from a file-local one by its name, and new code keeps guessing which style to use. Bring these public free functions into the PascalCase convention, with no change in behaviour: byte-for-byte identical output and identical error messages.

This file holds the public JSON-RPC helpers. jsonKind names a value's JSON kind for error text. errorReply and resultReply build reply envelopes by string concatenation, using json::encodeString and json::encodeCompact. member does a key lookup that falls back to iterating the items when the direct find misses, and there is a const overload plus a non-const one that forwards through const_cast. hasNonFinite walks arrays and objects looking for non-finite floats. typeMismatch produces Go-style "cannot unmarshal" messages, and compactJSON minifies raw text. All of them are camelCase. Meanwhile Server::AddTool and Fail are PascalCase. The mismatch is purely a naming inconsistency, and I want the public surface to read uniformly.

I'll rename the public ones to PascalCase: JsonKind, ErrorReply, ResultReply, both Member overloads, HasNonFinite, TypeMismatch and CompactJSON. The JSON module's public API gets the same treatment: Parse, Encode, EncodeCompact, EncodeString, AppendString and FormatNumber. I'm leaving file-local helpers alone on purpose, such as listingEntry, paramsMismatch, metaMismatch, toolResultReply, writeString and the Writer member functions. Keeping lower-case for internal linkage and PascalCase for exported names is exactly the distinction I want. I could add PascalCase aliases and deprecate the old names, but this is an internal library with no outside consumers I need to support, so a straight rename is cleaner.

Several things have to change together. The recursive call in HasNonFinite and the const_cast forwarder in the non-const Member must point at the new names. Otherwise the forwarder would keep calling a function that no longer exists and fail to compile, which at least makes the mistake loud. The declarations in the headers need updating, including the doc comments that mention encode() and parse(). Every call site needs updating too: the server's listing and reply builders, AddTool's use of Parse and CompactJSON, and the encoder's own call to FormatNumber. utf8::decode and quote are also used from these files. Whether they get renamed depends on what their own headers declare, so I still need to check that and keep the call sites consistent with it. I'll grep the whole tree for each old name afterwards, so that no stale reference survives in tests or other translation units.

No behaviour should change. String literals, message text, the number-out-of-range message and the envelope layout all stay as they are. The one subtle risk is overload resolution for Member. The non-const overload casts to a const reference specifically so that it picks the const version instead of recursing into itself, and that still holds after the rename.

For tests, the existing encode tests should simply be updated to call FormatNumber, Parse, EncodeCompact, EncodeString and Encode, with their expected strings unchanged. Passing with identical expectations is the proof that nothing observable moved: Go-style float formatting, key ordering, escaping of invalid UTF-8, and the NaN error message. The server-side tests that check reply JSON and mismatch messages should pass unmodified apart from any direct helper calls.